Before a letter is printed, the user has no way to choose which address-page layout (envelope and window position) to print on. We need a prompt titled "Wybierz rodzaj strony adresowej" that lists the available layouts and returns the chosen layout's number, or signals that the user cancelled.

The address-page printing code can already print a page when it is given a format and window, and AddressPageLayouts fills a list of layouts, each with a name and a number. Nothing asks the user which layout to use. I want a small function beside PrintAddressPage that collects the layout names and hands them to the shared Pick prompt. It uses "Okienko" as the text and "Wybierz rodzaj strony adresowej" as the title, with no preselection. It then maps the chosen index back to that layout's number. Returning the number rather than the index keeps callers independent of list order. A negative result from Pick means cancel, and I pass that on as -1. I declare it in the header with a comment on this contract.

The test runs through ScriptedPrompts. When the script answers index 2, the function should return 2, which assumes that layout's number equals its position. Exactly one prompt should be asked. It should be a Pick with the expected title and text, ten items, and "koperta <b>C5/B5</b>, okienko <b>lewe górne" as the third item. When the script answers mrCancel, the function should return -1.